Captions in the interface get cut off at the edge of their area with no sign that anything is missing. This happens to knob names, the text of a choice box and round ring buttons, and it is worst in the longer translations. A name like "ETAPA DE POTENCIA" comes out as "ETAPA DE POTENCI", which reads as a different word. Longer captions on ring buttons, such as "BANQUE", run over the button's inner ring. Every caption should stay on one line and be shown whole: narrowed a little first, then drawn smaller if it still doesn't fit, never truncated or cut.

At the moment drawKnobName calls g.drawText with Justification::centred and useEllipsesIfTooLong false, so a name wider than its area is clipped at the edge. Knob names in the look-and-feel and the voice-select knob are drawn the same way, with drawText and no ellipsis. The combo box's empty-selection text uses drawFittedText with several lines allowed, and those lines can stand on each other in the box's small height. drawRingButton sets boldFont(fontHeight) at a fixed size and draws the text with ellipses into a rectangle that ignores the round face. A long word therefore crosses the inner outline or gets dots.

I want one shared routine, drawCaption, that fits a single line the way the framework fits label text: horizontal scaling down to 70 %, then a smaller font. I build the GlyphArrangement with addFittedText myself instead of calling drawFittedText. That lets me shrink the font up front: if the natural width times 0.7 is still wider than the area, I scale the height down in proportion, with a 0.99 margin, so addFittedText never falls back to dots. The framework lets a line run about a pixel past its area before it cuts, so I allow width + 1 and shift x by half a pixel to keep the line centred. An empty text or an empty area returns early.

The ring button needs a different limit, because its face is an ellipse, not a rectangle. heightInsideEllipse starts from the wanted height and steps it down by 5 % at a time, for at most 40 steps and while the height stays above 1. Each step checks whether the string fits the ellipse's chord at half the cap height, which I estimate as 0.75 of the ascent, leaving a pixel at each end. A degenerate ellipse or an empty text keeps the wanted height. The face area is the outer ellipse reduced by inset + 1, inside the inner outline.

The callers have to switch over as well: drawKnobName, the rotary slider's name in the look-and-feel, the voice-select knob, the combo box's empty text, and a new drawLabel override for labels inside a ComboBox. Labels that are being edited keep the framework's drawing. The text-fit tests should fail when a component's known text or name is drawn only in part and cut without dots. They should also fail when two lines of one text touch, and they need to run in all four languages.